The grid widget's test suite and its fixture still use the old, cryptic names: the fixture is GridTest and the widget is called TXlsStringGrid. The rest of the code now uses plain descriptive names for the table editor, the grid, the grid printer and the printer list, but these tests name the old class. So they will not build, and they read as if they test some other thing. The grid tests should use the widget's current name, with a fixture named to match, so the suite builds and says plainly what it covers. No behaviour should change.

The grid test file sets up a fixture called GridTest. It holds a TempDir, a FakePlatform and a TXlsStringGrid built on the platform's host. The constructor gives the grid two columns, one row and no fixed columns. Four tests use the fixture: CSV files in and out, copying to the real clipboard, row moves with their messages, and StartRow/StartCol refusing zero. The clipboard test also builds a second grid from a Host put together with a real QtClipboard. Across the project, the widget class in the header is becoming TableGrid, and its enums are becoming BorderWeight and SheetOrientation. Once that happens, every TXlsStringGrid in this file stops compiling.

My fix is a straight rename in this file. Both grid declarations, the one in the fixture and the local one in the clipboard test, become TableGrid. I could have stopped there and kept the fixture name. But the editor tests are moving to TableEditorTest, so GridTest should become TableGridTest to pair the fixture with the class it tests. That also keeps it easy to tell apart from GridPrinterTest, whose fixture holds a TableGrid too. TEST_F has to name the fixture class, so the constructor and all four TEST_F lines change with it.

Nothing in the test bodies changes. The CSV contents, the expected clipboard text and the Japanese messages all stay as they are. The member names the tests use are untouched too: Cells, ColumnName, ExtendRows, ShowErrDlg, setStartCol. That matters because these tests exist to pin down behaviour, and a rename must not shift them. The enums are not used in this file, so their new names need nothing here. Other places also need the new names: the shared openCellEditor helper, the table editor tests, the secret-copy test and the grid printer tests. I should search the project for any leftover TXlsStringGrid, including comments.

The check is that the whole test suite builds and these four tests pass unchanged, now listed under TableGridTest. Any test filter or CI configuration that names GridTest probably needs a look, since the old fixture name will no longer match.